When the record of where an exam went on names a file that is still there but no longer holds this account's exam (it is another account's file, or a database with no exam in it), the start-up check does not stop. It quietly goes on from an older state instead. It should treat this like the named file holding no exam or an older one: tell the candidate that the last state is away, and end the check. Otherwise a candidate can lose progress without a word.

In whereToGoOn the final "last state away" branch fires only if a file holding the record's sitting was found (ofTheRecordFound) or if `named` points at a copy. `named` is set only when the installed file is ours, or when a whole copy's path matches record->file. A copy whose lookup gives Found::NoCopy never gets into `copies`, so it never becomes `named`. The same goes for an installed file that is whole but not installedOurs. In both cases recordFound becomes true, nothing flags the situation, and unless something as far on turns up elsewhere, the code proceeds with whatever older state it found. That breaks rule 5 in the header comment, which I am widening to say "none of this account's".

I don't want to force such files into `named`. `named` is later treated as a real copy of ours, and it would pull another account's data into the comparison. Instead I'll keep a separate flag, namedHoldsNone. It is set in the path loop when the record's file is present but found as NoCopy. It is also set after the loop when the record names the installed file and that file is whole but not ours. The final condition then also accepts namedHoldsNone. It still sits behind `!asFarOn`, so a file found elsewhere that is as far on as the record still lets the candidate continue. It also still comes after the `installed.whole()` early return, so that ordering stays as it is.

Tests should cover both shapes: a record naming a separate file that now belongs to another account or has no exam, and a record naming the installed file when it is not ours. Both must show the last-state-away message, return Outcome::LastStateAway, and offer no Continue. Building real exams in those fixtures needs question banks, so fillBank probably moves into the shared test helpers where more than one test file can use it.